Our Win32 layer links directly against shell32, comdlg32 and wininet. The program therefore depends on those libraries just to start, even when a run never uses the file icon, shell, dialog or internet features. These calls should bind lazily instead. If a library or entry point is missing, the affected operation should fail quietly and the rest of the program should keep working.

Win32Icons::FileSmallIcon calls ::SHGetFileInfoA directly. That puts a static import of shell32 into the binary. The same pattern holds in the shell, notify-area, common-dialog and wininet wrappers, and in InternetPolicy::Close. Other spots probably still need a look for similar direct calls. I am resolving each entry point through the shared LateBound helper, which takes the library name and export name. I keep the resolved pointer in a function-local static const, so the lookup happens once, on first use. I use decltype of the real declaration for the type, so the signature stays checked against the SDK header and cannot drift.

This function already returns an empty IconOwner when SHGetFileInfoA fails. A null pointer from the lookup should take that same early return. When the library is there, the IsIcon check and the handle ownership work as before. A test should pin down two things. First, when the lookup yields nothing, FileSmallIcon returns empty without crashing. Second, when the function resolves, the behaviour for a real path does not change.